When a backup file's name has characters that code page 437 cannot represent, the "Behind File" line in a later fragment's header cannot name it faithfully. The chain reader then fails to find the earlier file, and the backup chain breaks. Such names should be written so they survive, and the reader should still locate the earlier file. Headers that already work must keep working.

Today ParentPath takes entry.BehindFile as read from the header. It rejects empty, ".", "..", and names containing a slash, backslash or NUL. It joins the name to entry.Folder and returns the path only if symlink_status reports a regular file. The header is read as code page 437, so a name outside that code page cannot come back intact. The writer side will now emit such names as their UTF-8 bytes read as code page 437, through HeaderFileName. That means the reader has to try a second interpretation.

I'm wrapping the existing checks in a local lambda so both candidates pass the same validation and the same regular-file test. First I try the literal name, which keeps every older header working. Only when that fails do I call HeaderFileNameAsUtf8. It returns nothing when the bytes aren't valid UTF-8, or when decoding changes nothing (plain ASCII). Trying the literal name first matters, because a legitimate code-page-437 name might also happen to decode as UTF-8. The decoded name could contain a slash, so it has to go through the same checks. Tests should cover a name written natively in 437, a name that needs UTF-8 and is resolved through the fallback, a fallback name that decodes to something with a separator and is rejected, and invalid UTF-8 returning empty.